When I merge a dive log that holds no dives from Korvane computers, nothing should change in my log. Today the merge still copies over the source's people, dive types, sites and places even though no dive comes across to use them. That leaves orphan names in my lists. A source with nothing to merge should add nothing at all.

Right now mergeDives works out the running dive number. It then copies the reference rows the log lacks, matching them by name and filling the IdMaps for types, sites and places. It also sets up things like the gear copier. Only after all that does it open the DIVEDATA recordset, filtered to MODELIDs whose DC_PROPERTIES.MANUFACTURING is 'Korvane', and loop over it. So if that selection is empty, the names are already written into the log before we learn there is no dive to refer to them.

The fix is to run the same dive query before any copying and return false when it hits eof at once. I'll keep the SQL in one string so the early check and the real loop can't drift apart. I could instead delay the reference copying until a dive needs it, but that would rework the IdMap flow. The early check is much smaller.

The caller still needs a look for how it treats false, since the form should end up showing its normal finished message with Close enabled and no message box. A test should use a source whose only dive is another maker's. It should check that no dives are merged, and that no Ann/Bob users, dive type, site or location come across.